When the database server takes a statement and then stops answering, for example because its backend process is frozen or the network to it hangs, the history connection waits forever. The poller stalls and nothing else can run on that connection. A statement should fail after a bounded wait, with a message saying the server did not answer in time, and the connection should be left closed so the next round reconnects. A statement that is slow but does answer within its bound must still succeed.

Today a pgConnection can be stopped while it waits, and connecting has its own bound. A query or exec on an open connection, though, has no bound of its own on how long it waits for the server's reply. The server-side statement_timeout covers only a server that is still running. A server that accepted the statement and then went silent leaves the client waiting with nothing to end it. I want a client-side answer deadline on the connection that is separate from the server's bound. When it passes, the statement fails with "did not answer within N s" and the connection is closed, since its protocol state can't be trusted after that.

The store is what uses this. It should set statement_timeout so the server ends slow statements cleanly, and it should set the answer deadline a grace period above that so the client gives up only when the server is truly silent. The store's open also needs to close a connection that failed part way, so a half-set-up connection isn't reused.

The test should make this real, not mocked. It asks for pg_backend_pid(), sets a 1000 ms deadline, and SIGSTOPs that backend. A thaw thread always SIGCONTs within 30 seconds, which keeps a missing deadline from hanging the suite; the test still fails because the elapsed time must stay under 30000. It then checks the query failed with the expected message and that isOpen() is false. Last, it reconnects with a 5000 ms deadline and runs pg_sleep(0.3), which pins down that a slow statement answering in time is no failure.